The simulated motion controller always reports an axis as stopped once a move or homing has run its steps, and GetStatus_MWI always reports 0 for the controller. That means the error paths that react to a non-stopped end status, or to a non-zero controller status, can't be exercised against the simulator. Tests should be able to preset the status an axis reports when its move ends (for example a fault status to pair with an axis error), and the status the controller reports. The defaults should stay as they are today so existing tests keep passing.

Today each status read of an axis goes through advance(). If the axis is endless it reports kStatusMoving. If no steps are left it reports kStatusIdle. Otherwise it decrements stepsLeft, and on the last step it snaps position to target, settles homing, and again returns kStatusIdle. So every finished move looks like a clean stop. GetStatus_MWI sets *status to a literal 0 after the handle check. Neither value can be steered from the preset interface. The header comment documents keys like "axis_error" and "controller_error", but nothing covers status, so a test of code that treats a fault-ended move differently from a clean stop has nothing to drive it.

The simplest fix follows the pattern the file already has for errors. I'll give Axis an endStatus field that defaults to kStatusIdle, and give State a controllerStatus that defaults to 0. Both of advance()'s idle returns, the one for "already finished" and the one for "just finished", will return a.endStatus. Then a move that ended on a fault keeps reporting that fault on later reads, the way real hardware would hold it, and doesn't flip back to idle. I considered returning the preset status only on the completing read, but that would make polling loops that read status again see an inconsistent picture. The moving case and the endless case stay untouched, so a preset end status never shows up mid-move.

For configuration, "end_status" takes the same "a,s" form as the other per-axis keys, so it belongs in preset_axis. It needs adding to the kKeys list, because otherwise the known-key check returns 1 and the key falls through. It also needs its own branch before the final else, which currently assigns axisError. Getting that order wrong would silently write the status into axisError. "controller_status" is a single integer like "controller_error", so it goes in preset() next to that key, before the preset_axis fallback. GetStatus_MWI then reports g_state.controllerStatus. The header comment gets both keys documented, including that the stopped default is 2 and a faulted move uses 3 with an "axis_error". I should check how the State reset is done and whether Axis defaults are restored between tests, so a preset end status doesn't leak into the next test.

One edge case: the end status also applies to an axis that never moved, since stepsLeft is 0 from the start. That seems acceptable because it's what the axis would report at rest. Homing completion is unchanged: homed still depends only on homingEnd, not on endStatus. Values are cast with static_cast<int32_t> without range checks, matching the neighbouring keys.

Tests should cover several things. With no presets, a move ends with kStatusIdle and GetStatus_MWI gives 0, so existing behaviour is unchanged. With "end_status" set to 3 on an axis, reads while moving still report moving, then the final read reports 3, and so does every read after it. Other axes are unaffected. After "controller_status" is preset, GetStatus_MWI returns that value, and a bad handle still returns kStatusBadHandle. Setting "end_status" must not change what GetAxisError_MWI reports.